Opening the compare window on two exchange passes with large bodies costs more memory and time than it should. Each pass is copied once into the window and then again for the background comparison. Comparing big responses, such as images or large JSON or binary payloads, should cost one copy of each pass, not two. Everything else should behave as it does now. The comparison must still work on a snapshot that later edits in the inspector cannot affect, and the window must still show both bodies, pictures, hex dumps and timing bars from that same snapshot.

Today the compare view's constructor stores `FA` and `FB` as plain `TExchangePass` values copied from its arguments. It then starts the worker with `QtConcurrent::run([A = FA, B = FB] { return Work(A, B); })`. That init-capture copies both passes again, bodies included. The comment there explains the intent: the worker should never touch anything the window might change. But the window never changes `FA` or `FB` after construction. It only reads them in `ShowBody`, `ShowTextBodies` and `ShowTimes` to build pixmaps, hex dumps, text panes and timing spans. The second copy protects against nothing and simply doubles the memory for large bodies.

The data the worker and the window need is one immutable snapshot taken when the window opens, and both read it. So I am making the members `std::shared_ptr<const TExchangePass>`, built with `std::make_shared` from the constructor arguments. The lambda captures the two shared pointers by value and calls `Work(*A, *B)`. The snapshot is still copied at construction, so later changes the inspector makes to its own passes cannot reach the comparison. Because the pointee is const, nothing can mutate it while the worker reads it on another thread.

The code suggests other options, but none fits as well. I could move the passes into the lambda, but the window still needs the bodies afterwards for `TBodyView::Picture`, `TBodyView::HexDump`, `Shown` and `TTimingBars::Spans`. I could capture references or `this`, but the window has `WA_DeleteOnClose` and can be closed while the future runs. The shared pointer keeps the data alive for the worker even if the window goes away first. I still need to check what `~TCompareView` does with `FWatcher`, because whether it waits or cancels affects this reasoning. I could also keep the values and make only the worker hold a pointer, but that means two owners with different lifetimes for no gain.

Beyond the constructor, every member access needs to change. `FA.Body` becomes `FA->Body` in the image and byte cases. `Shown(FA)` becomes `Shown(*FA)`. `Spans(FA, FA.Started)` becomes `Spans(*FA, FA->Started)`. The header needs `<memory>` and the new member type, with a comment saying why the data is shared. The `std::string_view(FA->Body).substr(0, 64 * 1024)` slices still point into the shared body, which outlives the call, so the hex dump stays correct. The constructor still takes `const TExchangePass&`, so callers do not change.

There are a few edge cases to keep in mind. `make_shared` does the single copy on the GUI thread before the future starts, so no live object is shared between threads and mutable. If the same pass is compared against itself, there are still two separate snapshots, which is harmless. An empty body makes `std::string_view` of an empty string, same as before. The window title and the names stay plain `QString` members as before.

A test should pin down three things. First, results and displayed content are unchanged for JSON, text, image and byte bodies. Second, changing the caller's `TExchangePass` right after constructing the view does not change what the comparison reports or what the panes show. Third, closing the window before the worker finishes neither crashes nor leaves the worker reading freed data. If possible, the test should also confirm that the snapshot's owner count is two while the work runs and one after, which shows no extra copy was made.